Two places pick the frontal faces out of an engine getRegions answer, and each does it with its own copy of the same code. One is the common requests code that builds a photo's frontal face regions. The other is the handler for the get-photos-face-regions request. Both look up the face segmenter, check that each region really is a face, log and throw if it is not, and keep only face type 0. The two copies can drift apart. I want one shared piece of logic that both use, with the same results and errors as today.

Today getFrontalFaceRegions looks up texts::FACE_SEGMENTER in found->singleImageRegions and returns empty if it is missing. For each region it dynamic_casts to api::Face. On failure it logs NOT_A_FACE with scope texts::SCOPE and function "getFrontalFaceRegions", then throws std::runtime_error(NOT_A_FACE_EXCEPTION). It skips anything that is not FaceType::FACE_0. RequestHandlerGetPhotosFaceRegions repeats this loop for each customId in regionsCustomId, logging under getName() and "handleRequest". It also keeps its own copies of FACE_SEGMENTER, NOT_A_FACE and NOT_A_FACE_EXCEPTION in the search handler texts.

I'll add frontalFacesOf to common_requests. It takes one photo's SegmenterRegions plus a scope and function name for the log line, and returns pairs of region id and Face pointer. The pointers stay valid only as long as the result they came from, so I'll document that. Both callers keep that result alive while they loop. Each caller still turns the pairs into its own output: a cv::RotatedRect in one case, PhotoFaceRegionData in the other. Passing scope and function in keeps the scope and function of the log lines as they are now, though the line number becomes the one inside frontalFacesOf. I considered returning the finished FaceRegion instead, but the handler needs the raw fields, so a pointer pair fits both callers. The header now needs RegionResults.hpp for SegmenterRegions. The handler moves to common_requests::texts::FACE_SEGMENTER, so the duplicate text constants can go. RequestHandlerGetSimilarFaces also uses FACE_SEGMENTER and needs the same switch. The handler no longer throws directly, so its stdexcept include can go.

Edge cases: a missing segmenter entry gives an empty list, which matches the old return and continue. A non-face region still logs and throws std::runtime_error. Faces keep the engine's order. Tests should cover that only type-0 faces come back in order, that a missing segmenter gives an empty result, and that a non-Face region throws.